The per-body work at the end of each physics step is heavier than it needs to be. Every moved body inverts its offset, builds a full temporary pose matrix and quaternion, and constructs fresh vectors on readback. This cost is paid for every moved body on every step. It should be cut down without changing the poses, rotations or velocities that come back.

Today `BulletBody::TakeStep` runs on the stepping thread for every moved body. Each call computes `offset.inverse()` and converts the result through `bullet::ToMat4` into a local `Mat4`. It then copies rows out through a pointer table and makes a local `Quat` for `GetQuaternion`. `ReadBack` also builds new `Vec3`s just to overwrite velocity and omega.

The offset only changes in `Apply`, when the collision shape is replaced. So I'll cache `inverseoffset` there and set it to identity's inverse in the constructor. I'll read the library transform straight into a column-major array with `getOpenGLMatrix`. For the pose and rotation, I'll pass in scratch values held by the simulation, `steppose` and `steprotation`, instead of constructing them per body. The motion state's `setWorldTransform` call has to pass these in, and the simulation header needs the math includes. The array's rows must match the old i, j, k, t order, and only the rotation part of the scratch pose feeds `GetQuaternion`. A test should pin down that the stepped matrix, rotation and velocities are unchanged for bodies with a non-identity offset, including after the shape changes.